Several test fixtures, including OfficeFaults, each decide on their own whether the slide control and the office module are registered. Every one of them reads the build's classes.reg and searches it for the same two hard-coded class names, and their skip messages differ. The check should live in one shared place, with a single registry location and one skip reason.

Right now OfficeFaults::SetUp reads the file at PRESSMARK_BINARY_DIR/classes.reg into a string. It looks for the control's GUID and "PowerPoint.Application", and calls GTEST_SKIP when either one is missing. The path it reads comes from the registry member. OfficeCommandLine and DeckConversion have near-copies of this logic, and their messages have drifted: one says "build with PRESSMARK_BUILD_CONTROL and _OFFICE on", one spells out both flags, and one gives no hint. I want a testsupport header, next to decks.h, that offers modulesMissing() returning an optional reason and buildRegistry() returning the path. Each fixture then skips with *missing and uses buildRegistry() for its registry member and for PRESSMARK_CLASSES_REG.

Putting it in a header keeps the GUID, the path and the build-flag hint in one spot. The helper has to treat an unreadable or absent file the same as missing classes, because today the empty-string fallback is what makes that happen. I should check the skip text once. Then I should run the suites with and without the modules to confirm they either skip or run the same as before.